Several sticker-tray test files each carry their own copy of the same boilerplate for turning a QImage into PNG bytes: open a QBuffer over a QByteArray and save the image as PNG. Some copies also fill a solid-colour image first. The copies have drifted into differently named helpers and inline blocks. I want one shared way for tests to get PNG bytes, so fixtures stay short, read the same everywhere, and only need fixing in one place.

In the sticker browser test, the Giphy tile test builds a 20×10 blue ARGB32 image and serialises it through a QBuffer. The stickerPicture helper paints a gradient ellipse and then repeats the same buffer-and-save steps. The Giphy search, Fluent downloads and Fluent library tests do the same thing, one of them through a local pngOf function. I am adding a small shared test header with two helpers. pngBytes takes any QImage. filledPNG takes a size and a colour for the common case of a plain filled image. Each site then becomes one call, and the QBuffer includes go away. I am keeping a separate filledPNG rather than having every caller build an image and pass it to pngBytes, because most callers only want a flat colour and should not repeat the fill steps. stickerPicture still paints its own image, so it uses pngBytes.

The helpers must match what the inline code did: ARGB32 format, a fill with the given colour, and the "PNG" format string. That way the bytes the tests feed to decoders and fake transports are the same as before. Once QBuffer is gone, I should check that each file still includes whatever it uses directly, such as QImage and QPainter, and does not get it only through the old include. No new assertions are needed. The existing tests passing with their assertions unchanged shows the refactor is faithful.